The status bar never shows whether a panel connection is up, or of what kind. Users cannot tell if they are on the local port, a modem or TCP/IP. The bar should show the current connection ("Lokal", "Modem" or the TCP/IP address and port) and go empty when there is none. It must follow connections that start or end on their own, such as during transfers, and not only those made with a command.

Today MainFrame has status panes for modified, insert mode and file date, but nothing for the connection. Its 250 ms idle timer only calls updateCommands, so outside code has no periodic hook. I'm adding a connection pane with a setter and a getter, as the other panes have. The label for "Uppkoppling" is sized with the widest TCP text it can hold. ProgramDocument sets the text from the core's connectionText after each command and on the link-check timer. Transfers open and end links without going through any command, and the link check only fires every few seconds. So I'm also giving the frame an idleTick signal, emitted right after updateCommands, instead of making the frame poll the document itself. That keeps the frame unaware of the core.

Because this runs four times a second, ProgramDocument compares against connectionPaneText and only sets the text when it differs. The pane starts empty when there is no connection. The ID code must never appear in it. A test should check that showConnection followed by connectionPaneText round-trips, including the empty string, and that idleTick fires after the enabling has been recomputed.